The Wi-Fi RTSP camera thread has two gaps that the tests do not cover. When picture output is paused and then resumed, the decoder has missed the packets read in between, and showing pictures built on those packets would produce broken images. Resuming should instead wait for a key frame. Separately, if the camera is not reachable when the thread starts, the first failed TCP connect should not be the end: the thread should keep retrying until the camera appears and frames flow. The existing lossy-stream test also needs a longer wait for its first frame.

The current tests start the simulator before the thread and check loss handling and outage reopening. Nothing covers pausing output mid-stream, and nothing covers a camera that comes up after the thread has started. The pause case matters because, while output is off, the thread probably keeps reading packets without decoding them. When output comes back, the decoder's reference pictures are stale, and frames that depend on them would be broken. The right point to resume is the next key frame, not the next packet. Dropping everything up to a key frame costs a short delay, and a stream that starts with smeared images is worse.

For the pause test I want to wait for at least 5 frames, then call setOutputEnabled(false). After 300 ms I take a snapshot of the count, wait another 700 ms, and check that the count has not moved. This proves output is truly frozen and avoids racing a frame that was already in flight. After re-enabling output, I expect at least 10 more frames within 5 seconds and zero broken ones from the Receiver. That pins down both that output resumes and that it resumes cleanly. If setOutputEnabled does not exist yet, the thread needs it.

For the late camera, I start the thread with no simulator and wait for the log line "tcp connect server error: ". Then I start the simulator and expect protocol()->isBound() to become true, followed by frames. The retry loop probably needs a look so that a connect failure schedules another attempt instead of giving up. In the lossy test I am raising the first-frame timeout from 10 to 15 seconds, since losses can delay the first good picture.